The capability probes that decide whether a test is skipped currently go through the same helpers the tests rely on, such as the removal-refusing filter. If one of those helpers breaks, its probe reports the capability as missing, the test is skipped, and the suite stays green. The probes should ask the kernel directly, so that a broken helper fails its test and is not hidden behind a skip. To do that, the probe code needs the same processor-architecture knowledge and the same "nobody" identity that the helpers use, without keeping a second copy of either.

Right now `refuseCallsFromNowOn` picks its audit architecture from a constant local to the function. On x86_64 that is AUDIT_ARCH_X86_64, on aarch64 it is AUDIT_ARCH_AARCH64, and anywhere else it is 0. A 0 makes the function set errno to ENOSYS and return false. The constant also feeds the filter's arch check, which lets calls from another architecture through. `giveUpRoot` likewise keeps its own local `kNobody` of 65534. Both values are hidden inside the helpers. The probes therefore can only learn "can a filter be installed here?" or "can root be dropped here?" by calling the helpers themselves. The probe for refused removals does exactly that, through `refuseRemovalsFromNowOn`.

I want probes that install their own small seccomp program, through raw prctl system calls, and check what the kernel does. That way a fault in `refuseCallsFromNowOn` shows up as a failing test instead of a skip. The probe still has to skip on processors where the tests' filters are not written. It must agree with the helper on that exactly, or it will pass a machine where the helper then returns ENOSYS. Copying the #if ladder into the probe file would let the two lists drift apart.

So I am lifting the architecture choice to namespace scope as an inline constexpr `kFilteredArch`, with the same three branches. `refuseCallsFromNowOn` will use it both for its zero check and in the BPF_JUMP against seccomp_data.arch, so its behaviour stays the same. In the same way I am moving `kNobody` out of `giveUpRoot` to namespace scope, so that a root-dropping probe can call setgid and setuid with the same identity itself. The probe will not need the helper for that. Both constants are inline constexpr in a header, which keeps them ODR-safe across translation units.

Elsewhere, the probe header gains `whySystemCallsCannotBeFiltered`, which replaces `whyRemovalsCannotBeRefused`. Its callers in the fs-replace and save-report tests switch to the new name. `reasonFromChild` should also throw when the child's answer starts with "exception: ". Tests should pin down two things. On supported architectures the helpers keep refusing what they refused before. And the probe skips with a processor message exactly when `kFilteredArch` is 0.